Loading all result pages into the list gets slower and slower as the list grows. Each row a worker adds costs the window thread more than the one before, so long load-all runs get very slow and the window stutters. Adding a row should cost the window thread about the same however many rows are already listed. The batching must not be visible to callers: row indices stay continuous, reading a cell or the selection works at once, and a status text, message box or modal never appears ahead of rows that were added before it.

Today insertRow runs on the window thread while the worker waits. Each call adds a fresh QTreeWidgetItem straight to list_ with addTopLevelItem and returns topLevelItemCount() - 1. rowItem only finds items that are already in the list. So every row a worker adds becomes a separate change to the list. The list then lays itself out and repaints after each one. Writing a cell of a listed row far below the visible area also makes it measure every row in between. Both costs grow with the number of rows already listed, which is why a long load-all slows down as it goes.

My fix is to gather the rows a worker inserts in a vector of owned items, pendingRows_, instead of giving each one to the list. A QTimer on the window thread, firing every kRowBatchInterval (20 ms), hands them over in a single addTopLevelItems call. There is a catch: the worker writes the cells right after insertRow returns. On a tick, if a row was added during that interval, I keep the newest row back, because its cells may still be coming. If a whole tick passes with no new row, everything is flushed and the timer stops. rowItem has to resolve an index past the listed rows into pendingRows_. That way setCellText and cellText can reach a pending row, and insertRow returns the listed count plus the pending count minus one.

I considered letting callers batch rows themselves, or turning updates off around a load. But the WindowRuntime calls are one row at a time, and workers should not need to know the list's cost model. Keeping the batching inside the runtime leaves the interface as it is. Calls made on the window thread itself flush right away, so window-thread code still sees the list change immediately. I check onWindowThreadNow() before dispatching.

Ordering is the part that is easy to get wrong. Any call that can show something or read list state must flush everything first. That covers setControlText, setControlVisible, cellText, selectedRow, runModalWindow, the message box, the clipboard and opening a browser. It keeps a status line from announcing rows the list does not show yet. insertRow, setCellText and controlText do not flush. deleteAllRows must stop the timer and drop the pending rows along with clearing the list. bindList flushes into the old list before switching. If list_ is gone, flushRows simply destroys the pending items, so nothing leaks or dangles. Items released to the list are no longer owned by the vector, which is then erased.

Around the runtime, the class declaration needs the new members and the QTimer include. The constructor sets the interval and connects timeout through context_ so the slot runs on the window thread. To measure long runs, the fake search data can take a page count from a keyword ending in "#n", with n from 1 to 999 and no leading zero.

Tests should pin down several things. Rows from a worker reach the list in order once a tick passes, and the newest row keeps the cells written after its insert. cellText and selectedRow see pending rows at once. A control text or message box issued after inserts finds those rows already listed. deleteAllRows leaves nothing to appear later. Indices from insertRow stay continuous across flushes. An insert on the window thread shows up in the list immediately.